Two problems in the error stack. First, a worker thread that is still pushing or collecting errors while the process exits can touch the error lock and the spare message buffers after static destruction has already torn them down. Sanitizer builds report this as a failed exit. Errors must stay usable until the very last moment of process teardown. Second, a caller's device string is copied verbatim into the "not a valid device string" message. An embedded newline or escape sequence can break the line or make it look like a second one. Control characters should appear as visible escapes.

Right now the file keeps its lock as a namespace-scope `platform::Mutex g_mutex`. The spare set of message buffers, `g_spare`, is freed at unload by a static `SpareSetAtUnload` object. Both are torn down during static destruction. A detached thread that keeps calling `error_stack_reset`, `error_push` or `qx_get_error_stack` while another thread runs `std::exit` can then lock a destroyed mutex or memset buffers that were just handed back to the heap. The per-thread exit hook `SlotReleaseAtThreadExit` also takes the lock, so every path through this file depends on that mutex still being alive.

My fix is never to destroy either object. I will put the mutex behind a function, `error_mutex()`, which constructs it with placement new into aligned static storage on first use. A function-local static object would not help, because it is destroyed at exit too. A heap-allocated leak would work, but storage of our own keeps the lock independent of the allocator. Function-local initialisation is also thread-safe, so there is no ordering question about who touches it first. I will drop `SpareSetAtUnload` entirely and leave `g_spare` for the operating system to reclaim. That is a deliberate leak at exit, and the comments should say why. `g_slots` stays a plain array, probably trivially destructible. I will still check that nothing else in it runs a destructor. Every `MutexLock` site and the "caller holds" comments move to `error_mutex()`. Adding `<new>` covers placement new.

For the message problem I will add a small class, `PrintableText`, declared next to `error_push`. It holds a buffer of `kErrorDetailBytes` and is filled from the raw string. A byte below 0x20, or 0x7f exactly, becomes `\xNN` with uppercase hex, which takes four characters. Every other byte, including bytes at 0x80 and above, is copied as it is. Filling stops when `length + needed >= sizeof(text_)`. That stops before an escape would be split and always leaves room for the terminator. When `snprintf` writes its four characters plus NUL into five bytes, it stays inside the buffer, because the check already guarantees `length + 4` is at most the last index. Over-long input is simply cut at the detail length, as the header comment promises.

For now only `open_device` needs it: the unknown-device message passes `PrintableText(device).text()` instead of `device`. Other call sites that echo caller strings probably deserve the same treatment. I will look at them separately rather than widen this change.

The tests should pin down both behaviours. For escaping, three device strings are enough: one with a newline, one with an ESC colour sequence, and one with a tab plus a trailing 0x7f. Each should yield exactly one message 802 line showing `\x0A`, `\x1B` and `\x09`/`\x7F` in uppercase, with status `QX_STATUS_INVALID_ARGUMENT`. For teardown I will write a threadsafe-style death test. It detaches a thread that loops reset, push, collect and free, waits until the loop has run at least once, then calls `std::exit(0)`, and expects exit code 0. On a plain build it mostly proves there is no crash. The sanitizer builds are where it bites, because there a use after free turns the exit code non-zero.